Undo and redo of vertex and polygon moves can leave coordinates off by an ulp, because moving back by a rounded difference does not land on the old position. The random-session undo/redo test tolerates this today. History should restore shapes bit for bit, and the test should then compare whole drawings exactly. When such a comparison fails, it should show readable polygons rather than raw bytes.

This header holds test helpers that build polygons, such as Shape, Square and Triangle. The sheet test is about to compare whole drawings with EXPECT_EQ(actual.Drawing, expected.Drawing) instead of walking apexes with a tolerance. When a TPolygon inside that comparison differs, gtest falls back to dumping the object as bytes, and that is useless for locating which vertex or fold line drifted. So I give gtest a PrintTo overload for TPolygon here, next to the other shape helpers, found by argument-dependent lookup. It prints each apex as a pair of doubles, adds the flange width after the apex when that flange's width is nonzero, then the number of flanges, and then every bend line tagged with its set number (starting at 1) and its two apex indices. I need an include of ostream for this.

The long doubles are cast to double for printing. That loses digits, so two values that differ by an ulp may print the same, but the printout is there to locate the difference, not to be exact. The apex loop checks the index against Flanges.size(), so a shape with fewer flanges than apexes still prints. The real fix lives elsewhere: move entries record the before and after points, and the editor undo/redo now applies them.